The demo data generator gives corporate customers state registration numbers (inscrição estadual) that mostly fail validation. Only São Paulo gets real check digits. Every other state gets eleven random digits, which has the wrong length and no valid check digits for almost all of them. Anything that validates these documents chokes on the demo database. Corporate customers in every state should get a registration number that passes that state's own validation rules. Separately, the customer–product links sometimes point at client IDs that don't exist, or repeat a client/product pair, and the insert then fails. Those should also be fixed.

Right now `Clientes()` gives every legal-entity customer eight random digits plus three more. For SP these go through `InscricaoSP`, which computes the two check digits and formats the number with dots. For every other state the raw eleven digits are used unchanged. Each state has its own length, fixed prefix and check-digit algorithm, so a generic string is almost never valid. The SP path also produces a punctuated form that is probably not what the rest of the code compares against.

The project already has a registration validator, `ValidaInscricaoEstadual`, in `customers/ValidacaoDocumentos.h`. One option is to write a check-digit generator per state, the way `InscricaoSP` does for SP. That would duplicate 27 algorithms, and every one of them could drift from the validator. I prefer to describe only each state's length and fixed leading digits in a small table, `kInscricoes`. Then I draw random digits after the prefix until the validator accepts the number. The validator becomes the single source of truth, and `InscricaoSP` can go away. For states with one or two check digits, roughly one draw in ten or one in a hundred succeeds, so a cap of 200000 attempts is generous. If a state is missing from the table or never validates, the method returns "ISENTO" rather than looping forever. The draws use `Entre`, so the output stays deterministic for a given seed. The catch is that the random stream now advances a variable number of times, so every later customer field changes compared with the current output. For demo data that is fine.

The new `InscricaoValida(std::string_view uf)` is a member because it needs `Entre`. Its declaration goes in the class header, which also needs `<string_view>`. The prefixes and lengths in the table are my reading of each state's rules. Prefix-free states such as BA, MG, PR, PE, RJ, RS, RO and SP rely entirely on the validator. Some prefixes, like "24" for both AL and RR, deserve a second look against the validator's actual rules. A wrong prefix wouldn't produce bad data; it would just make every draw fail and silently fall back to "ISENTO". The numbers also come out unformatted now, without dots.

The second problem is in `CONVCLIENTEPROD`. `IDCLIENTE` is drawn from 1 to 300 no matter how many customers were generated. With a small customer count that can reference customers that don't exist. I'll bound the draw by `TotalClientes() * 3 / 4`. Twenty random client/product pairs can also collide on the key. Instead of tracking used pairs, I'll give `Insersor::Insere` an `ignoraRepetido` flag that turns the statement into `INSERT OR IGNORE`, and skipped duplicates are acceptable here. One subtlety: prepared statements are cached by a key built from the table, column count and first column, and that key doesn't include the flag. The same table must therefore always be inserted with the same flag value. That holds for this single call site, but it's worth remembering.

A test should generate a demo database with a fixed seed and check three things. Every non-"ISENTO" registration on a legal-entity customer passes `ValidaInscricaoEstadual` for its state. Each state in `kInscricoes` yields something other than "ISENTO". Every `CONVCLIENTEPROD.IDCLIENTE` refers to an existing customer, and generation completes without a constraint error even when pairs repeat.